The dispatch tests keep their own hand-typed copy of all 38 main-window menu commands, and the movie tests keep another. Both copies duplicate the real dispatch table and can drift from it silently: a command added, renamed or dropped in the table would not be checked, or a stale name would be. The tests should iterate the main window's actual command table, so they always cover exactly the commands the window dispatches.

In the dispatch test file, kCommands is a literal array of 38 command strings, including odd spellings like "mnuNewPateient" and "mnuXaryBill" that have to match the table exactly. CaseAndBlanksAreRefused loops over it and, for each command, builds upper-case, lower-case, leading-blank and trailing-blank variants. It skips any variant equal to the original and expects FindMenuCommand(MainWindowCommands(), variant) to return nullptr. The test already queries MainWindowCommands() for the lookup, so the list it loops over can come from that same call. I drop kCommands and loop over the returned MenuCommand entries, turning each entry's command field into a QString with fromLatin1, as before.

The movie test's kAllCommands goes the same way. There an AllCommands() helper builds the list from the table, and it includes the dispatch header. Its ASSERT_EQ on 38 commands stays, so a change in the table's size is still caught there. I keep the `variant == c` skip, since upper or lower casing can leave a name unchanged. The test should still check every table entry against every case and blank variant. If MenuCommand's command field is not a Latin-1 char pointer, fromLatin1 would need a look, but the sibling helper uses it the same way.